Writing an output report to the key pad can hang with no limit. The write is synchronous, so on a stalled link, such as a Bluetooth LE connection that stops moving data, the thread sending a framed request blocks for good. Reads already give up after a time-out. Writes should do the same: wait a bounded time, fail cleanly if the report has not gone out, and never touch the caller's buffer after returning.

Today `Win32HidSystem::WriteOutput` takes only the handle, report and length. The interface describes it as synchronous, so it sits on the device with no limit. `ReadInput` already requires an overlapped handle and a `timeoutMs`. On time-out it cancels the pending read and waits for it to finish before returning. I want writes to follow the same rules. `WriteOutput` gains a `timeoutMs` parameter across `HidSystem`, the timed wrapper, the emulator and the scripted test double. Framed requests then go out on the overlapped handle rather than a synchronous one. I would rather share one bounded-I/O routine between reads and writes than copy the cancel-and-wait logic. Anything still open without `overlapped` keeps writing synchronously and unbounded.

Each overlapped operation needs an event. I create one per handle in `Open(path, true)`, keep it in a map keyed by `HidHandle` as an owned handle, and close it in `Close`. Opens and closes of different handles happen on different threads, so a mutex guards the map. The device link serialises read and write on any one handle, so a looked-up event stays valid for that operation. A synchronous or unknown handle gets a null event. Tests should pin three things. The scripted double rejects writes on non-overlapped handles and writes with a zero timeout. An emulated key pad that stalls writes makes each write on an overlapped handle wait out its time-out and fail. A write that completes while it is being cancelled still counts as done.